The X-display list test carries its own helpers: one for waiting until the hand's events settle, and a start-up sequence of starting the program, pressing read and waiting for the main window to become active. Other hand-driven tests need the same steps, so these should be shared instead of copied into each test file.

Today the lists test defines a file-local `settled` that waits up to 5000 ms for `done`, then idles for a fixed 300 ms and reports whether `done` still holds. Each test also repeats the start-up by hand: `rig.startUp()`, trigger "readButton", and wait for `rig.window.isActiveWindow()`. I move both into the hand header and its source next to `Hand`. The waiting helper becomes `settled(done, restMs = 300)`, so existing callers keep their behaviour and a later test can pick a different rest period. The start-up helper becomes `startedAndRead(ProgramRig&)`, which returns a bool so callers can wrap it in ASSERT_TRUE. Putting them in the shared file is better than copying them into each test again.

The header only needs a forward declaration of `ProgramRig` and `<functional>`. The source includes ProgramRig.h and QTest. The lists test drops its local copy and calls `startedAndRead`. Its behaviour should stay the same, and its existing assertions already check that.